When report data is exported as CSV and opened in a spreadsheet, any field starting with '=', '+', '-', '@', a tab or a carriage return is run as a formula. Column names are affected the same way. Users need an opt-in CSV export with the `--data` view, `--csv-safe`, that makes such fields plain text. Plain CSV and JSON output must not change.

Right now `csvField` changes a value in only one case: if it contains a comma, double quote, CR or LF, it wraps it in quotes and doubles the inner quotes. `toCsv` passes both column names and row values through it, and `render` sends every non-JSON format there. Nothing looks at a field's first character, so "=1+2" reaches the spreadsheet unchanged. My fix is to put a single "'" in front of any field whose first character is one of "=+-@\t\r". This changes the value's text, so it has to be opt-in. I give `toCsv` a `spreadsheetSafe` parameter that defaults to false, which leaves existing callers as they are, and I add a new format value that `render` maps to it.

The prefix goes on before the quoting check. That way "'\rx" and "'=a,b" still get quoted because of the CR and the comma. Only the first character counts, so "a=b" stays as it is. Empty fields stay empty, and a value that already starts with "'" gets no second quote. The command line has to reject the option without `--data` and when the format is JSON. The test needs to cover the header, each trigger character, quoting after the prefix, and plain CSV staying the same.